In the plain live view, a mux that has been demoted after it had answered still shows the last cell values it read, as if they were current and fine. A demoted mux's row should instead mark every cell as unknown, while still showing the demoted state, so the operator isn't misled.

RenderView draws each mux row as its number and range, then twenty cell markers, then state, age, version and clock. A mux that never answered, such as the fourth one in this test, already shows dashes and "demoted". When muxes[0] has real readings and its state becomes MuxState::Demoted, the row probably still prints those old readings, because the cell column is driven by the stored values and not by the state. I want the renderer to check the state first: for a demoted mux that has data, every cell prints "?". A never-read mux keeps its dashes, so "no data" and "data no longer trusted" stay distinct. I would rather not clear the stored readings, since the age and version columns may still use them.

For the test, I reuse the existing plain-render fixture. I flip muxes[0] to Demoted, render without colour, and check that row 3 starts with "  1  21-40" followed by twenty "?" and then "demoted". I match with StartsWith so the age and clock columns are not pinned down.